The test sources no longer match the project's formatting rules. Some include blocks are not in alphabetical order. Brace initializers are written without a space before the brace, as in `outLeft{...}`, while the style wants `outLeft {...}`. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace diffs. The test code should be brought in line with the formatter's output, with no change to behaviour.

In this test file, the include list puts "testing/WaitUntil.h" ahead of "platform/waveout/WaveOutVirtual.h", and "testing/WaveTestSupport.h" ahead of "testing/WavFiles.h". The formatter's include sorting wants them alphabetical by path. The PresetGraph struct's members (outLeft, outRight, mixLeft, mixRight, splitter, preset) use `name{Create<...>(nullptr)}` with no space. Other test and benchmark files follow the same pattern with `{}` initializers, e.g. `TSGOperationEvent{}`, `TAUSpeakers{spFrontLeft}`, `std::vector<std::string>{...}`. The cause is probably a formatter setting such as SpaceBeforeCpp11BracedList, which the code was never run through. I'd rather run the formatter over the whole test tree than hand-edit one file, so every file ends up consistent in one pass.

The edits are whitespace and include order only. The member declaration order in PresetGraph must stay exactly as it is, since destruction order matters (another file even comments that players go last). Reordering the includes is harmless as long as each header is self-contained, so I'll still build to confirm it. Long initializer lists like the `outs[]` array in the main-form test will get rewrapped. No new test is needed: the existing suite just has to build and pass unchanged.